When a WAV file is rejected, the decoder's failure only says "decode failed" plus a free-form reason string. The load-failure status the rest of the program reads to tell the user why a sound didn't load is not filled in with a specific cause. A file that isn't RIFF, one that is cut short, one with a codec or sample format we don't handle, and one whose header is self-contradictory all need to be told apart there. A successful decode must also leave no stale failure behind. The hostile-header tests should check the exact reason for each case.

Today the hostile-header test in the WaveDecoder suite checks two things per case: whether decode returns true or false, and how many frames come out. On failure it prints waveFailureReason(), which is a message for humans and nothing else checks it. The platform side has a load-failure slot that is read through platformLoadFailure() and described by loadFailureText(). As far as this test shows, the WAV decoder's outcome is never checked against that slot. A caller that wants to tell the user "not a WAV file" versus "uses a compression we can't play" versus "file is truncated" gets no reliable category from the decoder.

What I want is for every path out of the decoder to state its own category. I want the test to hold it to that. I'm sorting the existing cases this way. A missing "RIFF" tag is NotWave. A header whose claimed sizes run past the bytes that exist is Truncated: the extensible format without its GUID, and the file with no data chunk. A format we recognise as a format but don't decode is UnsupportedCompression: 40-bit integer samples, 16-bit float, MP3, IMA blocks that hold only a header or aren't whole words, and an MS block shorter than its own header. A header that is internally impossible is Unreadable: zero channels, 33 channels, and an MS coefficient table claiming more pairs than it carries. The two PCM cases whose data length overshoots, the one with an odd byte of a frame left, plus the IMA block cut to its header sample, still decode with the same frame counts, so their reason is None.

I'm folding the old decodes bool into the reason itself: None means success. A separate bool would let the two fields disagree. The return-value check becomes reason == F::None, so the old assertion survives without a second source of truth. The frame-count expectations stay exactly as they are.

The subtle edge is stale state. If the decoder only writes the slot on failure, a success after an earlier failure would still report the old reason. To catch that, each case first seeds the slot with F::Missing, a value the decoder has no business producing. Then it expects the decoder to overwrite it. This forces the decoder to write None on success, and to write its own reason on every failure path rather than inherit one. Missing is a good seed because only the file-opening layer should ever say it.

On the decoder side, every early return needs a platformNoteLoadFailure call with the right category. Successful decodes must note None. The RIFF/WAVE tag check, the chunk walk, the fmt validation and the per-codec block checks each need the category that matches the test table. I still need to look at whether waveFailureReason() stays as the detailed text alongside the category; I expect it does, since the test still prints it. I also need to check that LoadFailure and its helpers already have NotWave, Truncated, UnsupportedCompression and Unreadable, and add whichever are missing along with their loadFailureText strings.

The test should pin down, for each hostile case, the return value, the frame count and the exact reason. On a mismatch it should print the case name and loadFailureText of what came back, so a regression that puts a case in the wrong category reads clearly. I'm renaming the test to say it checks the reason too.